Edits made through the value editors, whether online writes or offline stores, are not kept in the project's change journal. Only undos record entries there today. Every edit should be recorded together with the value that was shown before it, and the journal pane should refresh at once. That way users can review recent changes and undo them.

Today ValueEditing runs an editor dialog and returns whether it was accepted, and nothing keeps the outcome. The journal machinery already exists: journalEntryFor builds an entry, and undoJournalEntry records its own write inline. So I'll pull that inline recording out into a shared recordEdit. In recordEdit, a confirmed online write takes its new text from currentOnlineText, so a typed "25" is stored as the "25.00" the page shows. The editors and the undo then share one path. ValueEditing gets a setJournal pointer that defaults to nullptr, so nothing is recorded when no journal is set, plus a journalRecorded signal that the pane connects to for its refresh.

The hook sits in runEditor. That means the dialog pointer becomes EditorDialog so I can attach an outcome listener. The listener captures the parameter copy, the old text, and whether the drive was online at open time. The application wiring opens the journal beside the logs on projectOpened and closes it on projectClosed. A test should check that a confirmed edit appears in the pane, that undo writes the old value back and is recorded, and that the journal survives closing the project.